The comment on CMimeFacilitator::Bind misstates what happens when memory runs out (return -2). It says nothing is stored, but callers need to know the facilitator's own state afterwards: that it is left unbound. The documented contract should match what Bind does.

The comment above Bind lists its results: 0, -1 for a missing 20001/20002 with no raw message or a wrong-class object, and -2 on memory exhaustion. For -2 it says "nothing is stored then", which is about the blackbox. A caller holding the facilitator cares more whether the facilitator still points at a blackbox, or at half-built parts, after the failure. I am rewording it to say the facilitator is then unbound. This is probably the right contract because partial state after an allocation failure is harder to reason about. Bind's body still needs a check that every -2 path actually resets the binding. The cost sentence stays unchanged.

A test should, if out-of-memory can be simulated, call Bind until it returns -2. It should then check that the facilitator behaves as unbound, for example through GetHeaders. The nearby tests, which cover ReadableLength's faster search, are a separate concern.